Later levels need places beyond snowy earth, brick, ice and rock. They should have a frozen cave, a frozen lake, a toy factory with belts and crates, and house fronts behind the player. The tile painter has no way to draw these yet, so the levels cannot use them.

This header declares one painter per ground piece: PaintIce, PaintRock, PaintCandyPost and the rest. Each takes a canvas and a variant. The piece enum is gaining cave rock, lake ice, factory floor, factory wall, crate, belt and house wall, and PaintPiece dispatches on those kinds. So every new kind needs a painter declared here and defined in a new source file for the later places. Keeping them in their own file stops the original tile file from growing further. The variant bits (open sides, alternate texture, belt direction and open ends, window versus tower stone) are decided in the layout code, so the painters only read them.

Two pieces animate, so their painters also take a frame. For belts that frame is frame % 4, and for house walls it is frame % 2. That matches the frame counts in PieceInfo, where belts get 4 and only the lit-window wall (variant 1) gets 2. I'll note the house-wall variants beside the declaration. Tests already check the layout codes. Painting probably only needs a check that each kind draws without falling into the default case.